The signal parser now reads texts that begin with a UTF-8 byte-order mark or a UTF-16 mark. The fuzz harness still checks it against the straightforward loader's reading of the raw bytes, so it flags mismatches on marked texts that are not real bugs. The harness should compare against what the loader actually reads.

Right now LLVMFuzzerTestOneInput takes the raw input as `text`. It cuts the count line from it, skips inputs whose count is over 1 << 14, and builds `expected` by calling pellory::fuzz::LoadStraightforwardly on that same raw text. SignalParser::Feed now strips a UTF-8 mark and narrows UTF-16 to one byte per code unit. So for any marked input the parser's samples and `expected` come from different bytes, and the fuzzer raises a false mismatch. The count cap is off too: it parses the count from mark bytes or interleaved zeros, not from the count the parser will see.

I want one decoding step run once up front: DecodeStraightforwardly, next to the loader in the fuzz helpers. It mirrors the parser's rules: drop the UTF-8 mark; for UTF-16, one byte per unit, anything beyond ASCII becomes 0x80, and an odd last byte is dropped. Both the count check and LoadStraightforwardly take the decoded string. The parse loop over LinePaths probably still feeds the raw text, since decoding is the parser's job. A test should cover both UTF-16 byte orders with non-ASCII units and an odd trailing byte, a bare UTF-8 mark, and texts shorter than a mark, such as a lone 0xFF or 0xEF 0xBB, which both sides read as plain bytes.